Source databases and the report database each name their server product in their own way. Source dialects are picked only from the FDB_RDB kind letter, the report database has its own product enum, and the macro table keeps yet another column enum keyed by type strings. Code that knows a product cannot get the matching source dialect. We want one shared notion of server product that all three use, so they stay in step.

Today MakeDialect takes the kind letter and maps it straight to a dialect class. "B", "M", "O" and "Y" give DB2, MS SQL Server, Oracle and Sybase. "I", "N" and "T" give null, and every other letter gives the local-files dialect. Nothing separates "which product is this letter" from "which dialect does that product use". So a caller that already holds a SqlProduct has to turn it back into a letter first. Meanwhile SqlProduct lives inside the report-database dialect header, next to ProductOf and BoundSql. I am moving SqlProduct into a shared header, env/sql_product.h, and splitting MakeDialect into three parts. SourceProductOf maps a letter to an optional product. A product overload of MakeSourceDialect returns null for products no source database is kept on, such as SQLite or PostgreSQL. The letter overload looks up the product first and falls back to the local, null or files cases. The rename from MakeDialect to MakeSourceDialect, along with the *SourceDialect class names, keeps these apart from ReportDbDialect.

The tricky edge is that SourceProductOf returns nothing both for local letters and for "I", "N" and "T". The letter overload still has to tell those apart. Callers of MakeDialect need renaming, and the macro table switches to SqlProduct columns. The test should check SourceProductOf's result for every letter alongside the dialect chosen.